When the USB link hits a transient I/O error, the read path reports success even though no byte arrived, so callers take a stale byte as received data and packets get corrupted. Reads should instead say "not ready" for a tolerated error, leaving the caller's byte alone, and still fail the device on the fifth I/O error in a row. Writes should follow the same rule. A failed OUT transfer, or a stall whose halt will not clear, should be retried with the same bytes. Five consecutive I/O errors should fail the device.

Today sHandleErrorTolerance turns each of the first four consecutive aErrIO results into aErrNone, and the fifth marks the device tvusbStateFailed. For tvusb_get_from_USBlib_device that is wrong. When the bulk transfer fails, nothing is written to *byte, yet the caller gets aErrNone and treats whatever sat in its variable as a received byte. The same happens when the device is not in tvusbStateReady. Riding out the error is fine. Claiming a byte arrived is not.

My fix is to let the caller of sHandleErrorTolerance say what a tolerated error should look like. Reads pass aErrNotReady: the reader simply asks again, and no byte is consumed. I don't want to special-case reads inside the helper, because the write path must keep its own meaning. A write whose bytes eventually go through really has succeeded, so it passes aErrNone. The failed-state short-circuit and the reset of errorCount on any non-IO result stay as they are.

The write path has its own gap. Right now a LIBUSB_ERROR_IO from the OUT transfer only bumps the local failures counter, so it never reaches the tolerance count at all. Only a stall whose clearHalt fails sets result to aErrIO. That value then sticks until the end of the call and is counted even if later chunks succeed. I want each I/O error counted as it happens. A time-out, or a stall that clears, is simply retried. Any other failure, or a halt that will not clear, goes through the tolerance helper. If that fails the device, I return aErrIO at once instead of spending the remaining tvusbWRITE_ATTEMPTS. Every successful chunk resets errorCount, so "in a row" holds across chunks, as it does for reads. At the end, an incomplete send is aErrWrite and a complete one aErrNone. Both pass through the helper, which clears the count because neither is aErrIO. With that, the local result variable is no longer needed.

Edge cases. The same chunk is resent after each tolerated failure, so no bytes are skipped or duplicated, since sent only advances on success. A tolerated failure still counts toward tvusbWRITE_ATTEMPTS. Four I/O errors followed by success therefore only works if that limit is above four, which I should confirm. The existing test WriteGivesUpAfterTenFailedAttempts expects the device to remain ready. It needs a look to make sure its failures are time-outs or cleared stalls rather than LIBUSB_ERROR_IO, which would now fail the device on the fifth.

Other places need updating too. The record tests that expect aErrNone for tolerated reads must now expect aErrNotReady, and they should check that the byte is left untouched. The fake clearHalt needs a way to fail so the unclearable-halt case can be exercised. The stream test should inject OUT-side failures; the bridge probably needs an option to fail only OUT transfers. Callers of tvusb_get probably already handle aErrNotReady as "try again", but I should check each one.

The tests should pin down the following. Four I/O errors on read give aErrNotReady with the byte unchanged, and the fifth gives aErrIO and the failed state. A successful read in between resets the count. Four failed OUT transfers followed by success deliver the data in one chunk and leave the device ready. Four I/O errors then an unclearable stall return aErrIO and fail the device, with nothing sent.